Right now the X11 selection reader can only cap a read at its single configured maximum. A caller that needs only a small value, such as a clipboard hand-over reading many targets, can't ask for less, so each target may pull in up to that full maximum. Callers should be able to set a smaller cap per read, never a larger one. When a read is refused for size, the log should give the limit that applied, in readable units. Today a cap under 1 MiB would be reported as "0 MiB".

`X11SelectionReader::convert` takes only a target. After the SelectionNotify it reads the property with a length derived from `maxBytes_`, clamped to `UINT32_MAX - 8` so it fits the request's 32-bit field. It rejects the value when `bytesAfter > 0` or the bytes exceed `maxBytes_`. `readIncremental` checks the running total against `maxBytes_` too. `tooLarge` logs the size as `maxBytes_ >> 20` MiB. Every read therefore shares one ceiling. The hand-over code is moving from a fixed count of saved targets to keeping every text and image target, so it probably needs to read some targets with a tighter budget than the global maximum.

I'm giving `convert` a `uint64_t limit` parameter that defaults to `UINT64_MAX` in the header, so existing callers don't change. The first thing it does is `limit = std::min(limit, maxBytes_)`, so a caller can lower the cap but never raise it. I'll pass that effective limit through the whole path: the clamped property length, the direct size check, `readIncremental` for INCR transfers, and `tooLarge` for the message. I could store a temporary member limit instead, but that would make the reader stateful per call and easy to leave stale. Explicit parameters keep each read self-contained.

The message needs care. Shifting a small limit right by 20 gives 0, so I'll print MiB only when the limit is at least 1 MiB and plain bytes otherwise. Limits from 1 MiB up are still reported in whole MiB rounded down, as today. The comparisons stay strict, `size > limit` and `all.size() + chunk->bytes.size() > limit`, so a value exactly at the limit is accepted. The clamp to `UINT32_MAX - 8` still applies after the min, so the request length cannot overflow even with the default of `UINT64_MAX`. The header comment on `convert` should say the data is refused when it is larger than `maxBytes` or `limit`. The header also needs `<cstdint>` for the new type and default.

A test should cover several cases. A plain property larger than a per-call limit returns nothing and logs the size in bytes. A value exactly at the limit comes through. A limit above `maxBytes_` is still capped by `maxBytes_`. An INCR transfer whose chunks together pass the limit is abandoned partway. Calling with no limit behaves exactly as before.